The screen-ratio test checks that the drawings in picture boxes are made at the screen's device pixel ratio, not at 1. It covers the ordinary windows, but not the print preview of the tables, whose page picture is drawn from the printing table data. That window is reached only through printing, so the existing lookup by window name does not reach it. I want the preview's page picture covered too, with a realistic table to draw, so that a blurry or low-resolution preview on high-DPI screens gets caught.

Today `prepare` fetches the window with `windowNamed(window)`, shows it, waits for exposure and does per-window setup such as the Form4 case. The test body then looks up the control again through `windowNamed(window).ctl(control)` and compares `devicePixelRatioF()` with `ratio()`, and it compares the screen image with the one-ratio image. The print preview is not one of the windows `windowNamed` knows. It has its own accessor, `fprintpreview()`. I also need to check whether the preview draws anything at all when the printing table is empty. Most likely it needs a title, row labels and cells before its page shows digits and rules.

I will add a small `named` helper that sends "FPrintPreview" to `fprintpreview()` and everything else to `windowNamed`. Both `prepare` and the test body will use it, so the two lookups cannot disagree. I prefer this over teaching `windowNamed` about the preview: that function probably serves the rest of the shell, and the preview is deliberately reached only from printing. Before the preview is shown, `prepare` fills `tabelaimp()`. It gets a title and subtitle, `implinhas` of 40 and `impcolunas` of 4, and the loops run inclusive to 40 and 4, setting the labels and the cells to `i * 10 + j`. I should confirm that those indices are valid for `setImprotulo` and `setImpcelula`. The new header include is needed.

The new data row, "table preview page", names "FPrintPreview", "Picture1" and `drawing` true. The test should then pin down two things: the preview's Picture1 reports the screen's ratio, and its drawn content differs between screen ratio and ratio one. Because this table data is global, I should check whether other tests rely on `tabelaimp()` being empty.